When another local user makes a FIFO under the hub AI broker's pipe name in the shared /tmp, the broker cannot remove it. It then retries that same name forever, and clients never get a working broker. The broker should give up a name it cannot use and carry on under a fresh one that clients can find.

Each cycle, `run` removes the descriptor, closes the pipe and calls `createNewPipe(pipeName)`. If that fails, it waits `retryDelayMs` and tries the same `pipeName` again. If another user owns a FIFO at that path, the sticky folder keeps it there, so every later cycle fails the same way. A failed `hardenPosixPipePermissions` is handled in a separate branch together with `writeDescriptor`. I plan to treat it like a failed creation, because in both cases the name itself is unusable. `writeDescriptor` failing is a different problem and keeps its own branch.

On either creation or hardening failure, I close the pipe and pick a new name from `pipeNamePrefix` plus `Protocol::generateSecureTokenHex(16)`. The next descriptor publishes that name with the same token. If randomness fails, the suffix is not 32 characters long, and I keep the old name and simply retry.

Tests should pin down two cases, each with the FIFO made by a different user. In the first, the name is already taken before start. In the second, it is taken between the creation of "_in" and "_out" in a later cycle. In both, the descriptor should name a different 32-hex suffix, health requests should succeed, and the other user's FIFO should stay untouched. The existing squatter test has to be rewritten to match this behaviour.